When the desktop saves its session, the program only reacts to one of the requests Qt passes on. A save that arrives only as a save-state request writes nothing. This includes the save every client gets when it joins a session. The program should write its record exactly once for every kind of session save (local, global or both), never zero times and never twice.

Today the Sitzungsende constructor connects only QGuiApplication::commitDataRequest to m_sichern. It uses a direct connection so the data is written before Qt answers the session manager. Qt splits a save three ways. SaveBoth gives commitDataRequest followed by saveStateRequest in one go. SaveGlobal gives only the first. SaveLocal gives only the second, and that is also what a new client gets on joining a session. So SaveLocal never reaches m_sichern. If I simply connect saveStateRequest to m_sichern as well, a SaveBoth save writes the record twice.

I plan to add a member flag, m_eben_gesichert, declared next to m_endet in the header. The commitDataRequest handler sets it, then saves. The saveStateRequest handler clears it with std::exchange and saves only if it was not set. In a SaveGlobal save no saveStateRequest follows, so a zero-delay QTimer::singleShot clears the flag again once control returns to the event loop. Otherwise a later SaveLocal would be swallowed. This probably relies on Qt emitting both signals of a SaveBoth save without returning to the event loop in between; that still needs a look. The header comment describing Sichern should then say it runs once for any kind of save. A test should pin down one write each for SaveBoth, SaveGlobal and SaveLocal, and one write for a SaveLocal that follows a SaveGlobal.